The active reaction is kept as a string key such as "NH3". Every switch turns it back into an enum, and adding a reaction means editing a hard-coded command table. The active reaction should instead refer to one shared description per reaction, and the window tests should expect that.

Today `SimulationState::Reaccio` holds a string, and every dispatch site calls `reactionFromKey(s.Reaccio)`. That includes counters, species balance, tick invariants, the data table and the reaction rules. The window's `run` also maps the names "FeO", "NH3", "HI" and "HgO" by hand to `TriaReaccio`. I am making `Reaccio` a pointer to a `ReactionDescription` and adding `ReactionOf(s)` for the enum. `ChooseReaction` will store `&r`. Commands that aren't in the table will go through `FindReaction(name)`. A pointer to a single registry entry is better than a copied struct or a plain enum because the key and any later per-reaction data travel with it.

The pointer can be null before any reaction is chosen. `ColumnesDades` and `CheckTickInvariants` must guard for that, falling back to `Reaction::None` and an empty key. This window test must change too. After a frozen box continues into the next reaction, it should assert that `state->Reaccio` is the address of `kNH3`, not the string "NH3". That pins down that the same description object is shared, not a copy.